The Field tests split the background-scrolling checks and the animation-slot checks into two small tests that share one fixture. Fold them into one test, named for both behaviours, with every assertion kept, so the suite has fewer, broader tests that still pin down the same behaviour.

The scrolling test loads an empty level, then checks how the background offset follows each facing direction. It ends by calling field_scroll(1) seventeen times and expecting offy to wrap to 15. The separate animation test loads another empty level, adds a dissolve and an explosion, and checks that they run in their slots and that overflow is dropped. Until now it always started from a fresh fixture. Once the two bodies share one test, the animation half starts with whatever scroll offset the first half left behind. I can't be sure that load_level_text("") resets offx and offy, so the animation checks could quietly shift.

The Rules tests handle a merge by calling SetUp() again. Here the only state I know is left over is the offset pair, so I set offx and offy back to 0 between the halves and then reload the level as before. That keeps each half's assertions exactly as they were. The new name has to cover both scrolling by facing and animations keeping their slots with the overflow dropped. No assertion changes, so the merged test should pass or fail on the same conditions as the two old ones.